When a download is stopped after the decoder has already written a file whole, but before the queue record notes that, the file's articles are gone from the Cache folder on resume. Decoding it again then warns about every missing article, even though the whole copy written earlier stays in the download folder. The row is flagged and the log fills with warnings for a file that is complete. The same happens if the servers no longer have the articles. When a whole earlier copy stays, the file should be reported as whole, with a short note explaining why, instead of those warnings.

Today `decodeFile` walks the segments before anything is published and emits `signalFileWarning` for every article whose result is not zero. Only then does `publish` place the written-aside files. The placement logic (`place`, and `keepsEarlierCopy` underneath) can already decide to keep an earlier copy with fewer gaps over the new decode. But by then the warnings have been sent, and nothing tells the user that the file is in fact whole. The shortfall warnings after publishing are skipped only when an article warning was already given. So the warnings describe this decode, not the file that ends up on disk.

The fix is to decide what to report only after publishing. I am threading an `int &gapsLeft` through `publish` and `place` so placement reports how many gaps remain in what actually stays. It starts at the decode's own gap count. If no article decoded at all, the job has no last output name. In that case, when there are gaps, I look for the copy this posted file wrote before, at its subject's name or elsewhere in that name's series, and take its gaps. If `gapsLeft` reaches zero while the decode itself had gaps, the file is whole by its earlier copy. The decoder then sends a note through a new signal instead of warnings. Otherwise the old warnings, article ones or shortfall ones, go out as before, now gathered in one helper.

I prefer a separate signal over sending a milder text through `signalFileWarning`. The main window must do something a warning never does: clear the row's warning mark. The row may already carry that mark from the download. The note is sent before `signalDecoded`, in the place of the warnings. The signal needs a slot on the download manager that forwards it, dropping files that are excluded or whose NZB is deleted, the way the warning path is filtered. It also needs a connection in `startFileDecoders`, plus a main-window slot that clears the mark, sets the message, logs it and updates the NZB row.

Edge cases: a decode with no gaps never enters the new path. An earlier copy that still lacks bytes leaves `gapsLeft` above zero, so the warnings stay. The password probe should run on the earlier copy's name when that copy is what stays, so `lastOutput` has to be computed before the probe and may come from the earlier-copy lookup. Collecting the temp folders has to move after the warnings, since that loop no longer exists there. Empty temp-folder paths should be filtered at collection time.

A test should feed a file whose articles all fail, with a whole copy already in the download folder. It should expect one earlier-copy note before `signalDecoded`, no file warnings, and that copy's name used for the probe. A second case, where the earlier copy still has gaps, should expect the article warnings as today. A further case should pin `wholeCopyNote`'s text against the output name.